The Python stubs and the reference documentation only get each function's short docstring. For batch forms they get a generic paragraph about rows and threads. A user reading the reference does not find the equation, the parameters with shapes, units and frames, what the call reads from and writes to the workspace, or an example. Each function should carry one full description that serves both __doc__ and the documentation. The batch form's description should follow from it, with N-leading shapes, so the two never drift apart.

Today `Doc` holds `text`, the single call's docstring after its signature, and `rows`, which describes the batch result. For a batch form, `docstring` appends `rows` and then a fixed sentence about one state per row and `threads`. `api_description()` exports the page, the result and the parameter types to make_stubs.py. There is nowhere to put a richer description. I will add an optional `reference` string to `Doc`, plus a `Function::reference()` accessor that falls back to `text`. In the common case one string then serves both __doc__ and the reference. `reference` is set only where __doc__ must keep a fixed text of its own. I prefer this to a second mandatory field, because duplicating every description invites divergence.

I will not write batch descriptions by hand. I will declare `reference_text(f, batch)` in this header and derive the batch text from the single call's. It starts from `rows`, lists the array arguments with their leading N axis, and says the other arguments are shared by every row. It then keeps the single call's `:param:` lines with the shapes rewritten, and drops `data`, `:returns:`, the read and write fields, and the example. Edge cases are batch-only functions, which have no single call to equal, and parameters that are not arrays. `docstring` will call `reference_text` for batches, and `api_description` will export the full text and the replacing name. Tests should pin the fallback to `text`, the shape rewriting such as (nq,) becoming (N, nq), and that the excluded fields are absent from the batch text.